A few source files, including this test file for the emulated I2C adapter and I2cDevAdapter, do not match the project's formatter output. They have hand-wrapped initializer lists, string concatenations, brace lists and column-aligned trailing comments that the formatter would lay out differently. A formatting check or a routine reformat flags these files, and each stray difference adds noise to later reviews. The wanted outcome is formatter-clean files whose behaviour is unchanged.

In this test file, the EmulatedI2cAdapter constructor packs three member initializers onto one line. The umockdev record string is broken after "A: dev=89:" instead of where the formatter would break it. The loop in AnAdapterThatIsMissingOrCannotCombineIsRefused wraps its Case list inside the braces. None of this is wrong as code, but it is not the layout the formatter produces. The formatter probably puts each constructor initializer on its own line once they don't fit on one, breaks the range-for before the brace list so the three Case entries share one line, and moves std::to_string(number) up onto the "dev=89:" line. The related files show the same pattern: long assignments broken after "=", ParseOptions calls rewrapped, and trailing comments padded to two spaces.

I apply the formatter rather than adjusting lines by hand, so the result matches what it will produce next time and stays stable. The one thing I need to verify is that only whitespace and line breaks move. The concatenated record must keep exactly the same text, including the literal "\\n" and the trailing blank lines. The Case names and reasons must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.